At start-up the window picks and loads fonts for the default language before saved settings apply. When a saved setting switches the language at once, that work is wasted. Message boxes should open in a deliberate place and use the program's own fonts. The DPI should be known before any font is chosen.

Today the QtForm1 constructor installs global font substitutes, sets the window font from ToQFont, and only afterwards reads the screen's logical DPI into dpi_, which defaults to 96. createControls calls refresh for each control right away. Because of this, every control gets a font for whatever language the model holds before the start-up handler has applied saved settings. I want a font object that owns the DPI and the face choices. That means dpi_ and the date-time separators have to be members declared before fonts_, and fonts_ before model_, since members are initialised in declaration order. I'll drop the per-control refresh in createControls. A loaded_ flag will then make refresh do nothing until the start-up handler ends, so only the final fonts get chosen.

ShowMessage should stop using QMessageBox directly. Instead it will use the program's own message box, placed by a placeMessage helper that takes the box size without its frame. The text boxes also lose a pixel of margin on each side, because Qt reserves two for the cursor. A test should check that fonts for a language replaced during start-up are never loaded, and that a message box's position matches the placement rule.